Several test files are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand, and some lines go past the column limit. The einvoice command test is one of them. These files should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the einvoice command test, two assertions are broken across lines by hand. One is the EXPECT_NE that checks the written file for the UBL Invoice-2 namespace. Its std::string::npos argument sits on a line of its own, even though the whole call fits within the limit on one line. The other is the EXPECT_EQ on the quotation refusal message. It splits "Auftrag " + quotation + ": Auftrag " + quotation onto two lines, where the formatter would pack those pieces together before it wraps the long German sentence. This is purely a layout question: the strings, the exit-code checks and the file paths all stay as they are.

I will run the formatter across the tests instead of fixing lines by hand. That way the result is whatever its configuration produces. It also explains why other test files get reflowed at the same time, including ones where a line becomes longer and ones where a line gets wrapped. Everything is whitespace only, so the thing to check is that the assertions compare the same values as before. The existing suite passing unchanged is the test.